The Sun's window and the map compute the Earth's heliocentric position at every animation step, and EarthHeliocentric is too slow for that. It currently sums the whole VSOP87D series in extended precision with the library cosine. It should become several times faster while staying, over 4700 BC to AD 9999, within a tiny and documented distance of the extended-precision result. The tests must pin that agreement down. The radius-rate tests must keep a reference that is smooth enough for numerical differences.

Today EarthHeliocentric builds a TVSOPEarth, sets the date, and takes Radius, Longitude and Latitude in long double before applying ToFK5. The tests rely on this in two places. The FK5 test at J2000 demands EXPECT_DOUBLE_EQ between p.RadiusAu and e.Radius(), which holds only because both run the same code. The EarthRadiusRates test takes EarthHeliocentric(t + offset).RadiusAu as the smooth function it differences. Its comment even says that EarthHeliocentric's extended precision avoids the 7e-12 rad rounding of the yearly phase.

The need is speed. I plan to sum the three coordinate series in double precision, two terms at a time in SSE2 halves with the paired sine/cosine, the way EarthRadiusRates already sums in double. TVSOPEarth stays as it is and serves as the extended-precision reference. I considered making TVSOPEarth itself double, but then nothing would be left to measure against. Caching the position per date does not help either, because every animation step brings a new date. The price is that the phase B + C t is rounded twice. Far from 2000 that costs up to about 7e-12 rad, roughly a millionth of an arc second.

That changes what the tests can assert. At T = 0 the double sums will no longer match e.Radius() bit for bit, so I loosen that check to 1e-14 AU. I also add a test that sweeps years from -4700 to 9999, four months each, against TVSOPEarth with ToFK5 applied to its extended sums exactly as EarthHeliocentric applies it. The longitude needs care here. The raw series value reaches tens of thousands of radians far from J2000, so I reduce the reference into [0, 2π) with a double fmod that also handles negative values. I then wrap the difference by subtracting the nearest multiple of 2π, so that a date near 0°/360° does not show up as a full-turn error. Latitude and radius are compared directly. The bounds are 5e-11 rad for both angles and 3e-13 AU (5 cm) for the radius. They sit above the expected rounding, leave room for the cosine differing from the library one, and are far below anything visible.

The radius-rate test must stop using EarthHeliocentric as its reference. Its central differences divide by steps of 0.005 d and 0.05 d. Rounding noise of even 1e-14 AU in a double sum becomes about 1e-12 AU/d in the first difference, a tenth of its 1e-11 tolerance. Higher differences would be worse. So the lambda inside that test will build its own TVSOPEarth and return its long double Radius cast to double, and the comment will say why: the differences need the smoothness of the extended sum. The 3e-13 AU agreement check on the radius itself stays as it is.

The header needs matching edits. EarthHeliocentric's doc should state that it sums in double and how closely it tracks TVSOPEarth over the supported range. EarthRadiusRates' doc no longer promises agreement with EarthHeliocentric(date).RadiusAu. It should just say it sums in double precision as EarthHeliocentric does.

The tests should pin down three things. The FK5 correction is still applied identically. All three coordinates stay within the stated bounds at the extreme years as well as near 2000. The rates still match differences of a smooth radius. Other callers of EarthHeliocentric probably tolerate differences at this level, but any of them that compare for exact equality still need a look.